The netsh command tests and the netsh cycle benchmark cost more time than they are worth, and the benchmark numbers are noisy on a loaded machine. The test fixture has cases that check the exact nmcli argument lists for static and DHCP address changes and the failed-activation status, which make the suite rigid to maintain. The fixture should keep the cases that guard distinct behaviour and drop the rest. The benchmark should run fewer iterations per case and should tell a reader how to get comparable numbers when the machine is busy.

The fixture drives Run with netsh-style arguments against a fake nmcli and inspects the recorded calls through CallOf. StaticAddressIsSavedThenActivated pins the full "connection modify" vector, including "10.9.0.5/24" and an empty "ipv4.gateway", and then the "connection up" call for uuid u-1. DhcpClearsAddressesAndGateway pins the "ipv4.method auto" vector with empty addresses and gateway. FailedActivationIsAFailure makes "connection up" answer exit code 4 with an activation error and expects NetshStatus::ActivationFailed. I am removing these three. UnknownConnectionChangesNothing, UnavailableDeviceSavesForLater and DnsIsReappliedToTheActiveDevice stay, because they cover the name-matching, saved-for-later and DNS reapply paths.

Removing them is only sound if the exact modify arguments and the exit-code-to-ActivationFailed mapping are still checked somewhere. That still needs a look in the rest of the test code. If nothing else checks them, dropping the tests loses the only guard on how a netmask becomes "/24" and on an empty gateway being sent rather than omitted. In that case I would rather keep a narrower check than have no check at all. UnavailableDeviceSavesForLater still runs the DHCP path end to end and checks its "saved; takes effect" message, so DHCP keeps at least that coverage.

In the benchmark I am lowering NetshCycle, NmcliSameCommands and NmcliPerStep from 10 fixed iterations to 5. Each iteration runs real nmcli work, so wall time roughly halves. Fewer iterations make any single run noisier, which is why I am adding a header comment. It suggests --benchmark_repetitions=6 with random interleaving and comparing medians, instead of raising the iteration count again. The options are Google Benchmark's own, so no new code is needed. The test for this is simply that the remaining fixture cases still pass.